When a format, the sales tax rate or the printer offsets is saved over a file that another computer changed since it was read, the user is asked under the title "Proposal Changed on Another Computer", although no proposal is involved. Only the files of a proposal (its file, layout, deposits, footnotes) should keep that title. Any other file should get a title that fits it. The settings files should also be checked by what they hold, so that a different file sitting there is caught. Every file that is read and later written back should go through the same lock-and-ask path, so the questions stay consistent.

Today the header exposes two ways to write one file under its lock. ReplaceWithConsent takes any judgement and a write. ReplaceFileAsRead takes a FileAsRead, which is a path plus stamp, and it always judges a changed file with ReplaceQuestion::ChangedElsewhere. In AskToReplace that question ends up in AskToReplaceOtherSave, and the title there is fixed as "Proposal Changed on Another Computer". Deposits and footnotes are right to get that title. The format save also records its target as a FileAsRead through FileAsItIs, so it probably reaches the same question and gets a proposal title for a file that belongs to no proposal. The sales tax rate and printer offsets files probably call ReplaceWithConsent directly with judgements of their own. That makes the header's "read, then write back" contract only half true.

The fix starts with ReplaceQuestion. I keep ChangedElsewhere for a proposal's own files and add FileChangedElsewhere, which uses the same wording and Yes/No buttons under "File Changed on Another Computer". AskToReplaceOtherSave then takes the title as an argument, and each case passes its own. The stamp-based ReplaceFileAsRead takes the question to use for a changed file as a parameter, so the caller chooses. Deposits and footnotes pass ChangedElsewhere and the format save passes FileChangedElsewhere. The Overwrite branch stays as it is, for the case where a different file now stands at the name. I could have guessed the title from the folder or the file name instead, but the caller already knows what kind of file it is writing, so asking it to say so is clearer.

The settings files do not fit a stamp check well. The file found at the name may be the file of another proposals folder than the one it was read from. In that case what matters is whether it holds what was read, not when it was touched. So I add a second ReplaceFileAsRead overload that takes what was read as bytes. It judges with FileChangedElsewhere and lists the file for replacement only when BytesChangedSinceRead reports a path. The caller's own write records the file as written. In this overload, unlike the stamp one, the helper does not do that recording itself.

Once both overloads exist, ReplaceWithConsent no longer needs to be public. I move it into an anonymous namespace in the implementation as the one shared write. This leaves ReplaceFileAsRead as the only way to write back a file as read. The record types move to their own header, storage/file_as_read.h. FileAsRead becomes FileStampAsRead and FileAsItIs becomes FileStampNow, so the stamp form and the bytes form sit side by side. Every user has to follow the rename: the companion files state, WriteBackTarget, ReadDepositInfo, OpenFootnoteFile, FollowCompanionCopy, and ChooseFormatTarget with SaveFileFormat. The settings callers move to the bytes overload, and I still need to check each of them.

The rest of the behaviour stays the same. The question is asked with the lock left, and the judgement is made again after a Yes. A Yes counts only for the file as it stood when the user was asked. An empty folder raises 76. In the stamp form the file as written is recorded while the lock is still held. A No still shows "File not saved." and returns false. The header comments need rewording to cover files that are not proposals, and the format target comment should say that a change made while the question is open gets asked about again when the file is written.

Tests should check the following. Deposits and footnotes keep the proposal title. A format changed elsewhere gets the file title. A different file at the format's name gets the Overwrite question. For the bytes overload, the settings file is asked about when its contents differ from what was read, including when the file there comes from another proposals folder. It is not asked about when the contents match. A Yes followed by another change while the box was open asks again.